Rendering code that merges a path's overlapping shapes into one outer boundary does so with a private QPainterPath helper that scales up 16 times, simplifies, and scales back down. Path should provide this merged outline itself, keep arcs precise after flattening, and spare callers from reaching into Qt.

Right now the edge-rim code has a file-local outerBoundary. It scales the outline up 16 times with a QTransform, calls simplified() on the QPainterPath, and scales the result back down. The scaling exists because merging flattens curves at about one unit, and the rounded corners must stay close to their arcs. stackEdgeRim strokes that merged boundary so the rim follows only the outer outline, not the sheets' edges where they pass under the shot. That is geometry work on Path, yet it makes a render file include QPainterPath and QTransform and convert paths by hand.

I'll add a const member on Path that does the same fine-scale simplify. It goes next to stroked(), which already converts through toQPainterPath and fromQPainterPath. It gets a header comment: it returns the non-zero fill area as closed, non-overlapping polygons, with curves kept within a small fraction of a unit. The caller then drops its Qt includes, and the explanation of why it merges moves into stackEdgeRim's comment. A test should check two overlapping rounded rectangles: the result should be one outline, a point inside the overlap should stay filled, and points on the arcs should stay within a small tolerance.